In the test closedWhileAnswerIsAwaited, the coroutine lambda names its reference parameters touched and ended, the same as the local flags it is passed. This shadowing can trigger compiler warnings and makes the test harder to read. The parameters should get distinct names, with no change in behaviour.

The lambda in closedWhileAnswerIsAwaited takes bool references named touched and ended, which shadow the enclosing locals of the same names. Since the lambda captures nothing, behaviour is correct. It writes through the references after the co_await on UserPort::instance()->ask. Still, shadowing probably raises warnings under -Wshadow, and a reader cannot easily tell which variable each assignment targets. I could drop the parameters and capture the locals by reference instead. I avoid that because a capturing coroutine lambda is risky: a temporary lambda's captures can dangle once it suspends, while passing references as parameters keeps them in the coroutine frame.

So I only rename the parameters to wentOn and resumed, and update the two assignments inside the body. The call site sequence(v, touched, ended) and the later assertions on the locals stay as they are. The test's meaning is unchanged. resumed is set once the awaited answer returns, and wentOn is set only if the life token is still alive and the answer is IdYes.